When the plug-in page has an entry open and wants the keyboard, it loses it for good whenever the host's top-level window is activated again. A trip to another application and back, or a click inside the open field that makes the window manager focus the host, leaves the keyboard with the host while the page still thinks it has it. Keys then reach the host (in Ardour a space starts the transport). Whenever the host's window becomes active again while the page wants the keyboard, the page should get it back. Otherwise the host and other windows keep it.

Today `WebViewKeyboard` acts only when the page says so through the "keyboard" script message. `take()` moves the X focus into our window and records in `cameFrom` where the keyboard was. `give()` sends it back, or to the host's top-level. Nothing happens between those two calls. When the window manager later gives the keyboard to the host's top-level, because the user went to another client and came back or because a press in the page makes the manager focus the host, the page never hears of it. It does not ask again, so the field stays open and the keys go to the host.

So I need to know two things: whether the page still wants the keyboard, and when the host's top-level window is activated. A `wanted` flag covers the first. `take()` sets it, `give()` clears it, and a page that loads again starts over through `forget()` on `WEBKIT_LOAD_STARTED`, because the old page may never have said it stopped. The top-level belongs to another client, possibly a JUCE host, so GTK delivers no focus signals for it. I have to select `FocusChangeMask` on that X window and read the events through a GDK filter. `XSelectInput` replaces this connection's mask for the window, and we already read structure events on that top-level for visibility. So I first read `your_event_mask` and OR the focus bit into it. I don't re-select when the bit is already set. The top-level comes from `hostTopLevel` and is looked up again on every `take()`, because the host may have reparented us in between, and only the window recorded as `watchedTopLevel` counts.

Only a FocusIn that comes from outside the top-level should trigger anything. That means detail Ancestor, Virtual, Nonlinear or NonlinearVirtual, in Normal or WhileGrabbed mode. A move between the host's own windows inside its top-level is Inferior detail and is left alone: the host keeps what moves inside it, and a press in the page asks through the page's own path. Grab start and end events are ignored too. I considered re-taking on every FocusOut from our window instead, but that would take the keyboard from any other client. The user who goes away must stay away until they come back.

The event may be old when we handle it, and the user may already be in a third window. So before acting, `hostActivated` checks the focus the server has now. It must not be None, PointerRoot or one of ours, and it must be within the watched top-level per `isWithin`, under an error trap because windows can disappear. Only then does it call `take()`. That call records the host's inner window as `cameFrom`, which is where `give()` should return it. `take()` also sets up the watch under an error trap for the same reason.

The filter is installed for all windows with `gdk_window_add_filter (nullptr, …)` and the signal handlers carry `this`. So the object now needs a destructor that removes the filter and disconnects from the view and the content manager. It has to store `view` and `content`, and it skips the cleanup when `attach` never ran. The header needs the new members and declarations. The test host's `--clicks` option gains letters to drive the new scenarios, and a helper window for another client lets the editor test go away and come back.

A unit test should embed our window in a top-level that has WM_STATE, next to a key window of the host's. It should take the keyboard, move it, then move it again while GTK processes the events. Going away and back must return the keyboard to us. Going away and back after `give()` must leave it with the host's key window. Going away must leave it away. Moving to the host's key window inside its top-level must leave it there.